The fitted-state check for scikit-learn estimators imports Python modules and looks up attributes ad hoc, in a style that differs from how the rest of the bindings reach into Python. It should use the project's shared way of fetching a named object from a module. Behaviour must stay the same.

Right now estimator_is_fitted imports sklearn.utils.validation as a module object and then calls its check_is_fitted attribute inside the try block. In the catch handler it imports sklearn.exceptions again and pulls out NotFittedError to match against the error. Both lookups go through py::module_::import followed by attr. The logic is fine. My concern is consistency: the shared namespace header offers import_from, which fetches a single name from a module. Using it here matches the rest of the code and puts each dependency on its own line.

I'll include common/py/namespace.hpp. I'll fetch check_is_fitted before the try block and call it directly, and I'll use import_from for NotFittedError in the matches call. The function still returns false on NotFittedError, rethrows any other error, and returns true otherwise. Because the import now happens outside the try block, an import failure propagates just as it does today. A test should confirm that an unfitted estimator gives false, a fitted one gives true, and an unrelated exception still propagates.